Streams coded as MLP/TrueHD get no framer today. The factory hands back nothing for them, so those tracks cannot be cut into access units the way Dolby and DTS-HD tracks already are. The framing layer should support MLP/TrueHD too.

Right now makeFramer puts AudioCoding::Mlp in the same case as Lpcm, and both return nullptr, so an MLP or TrueHD stream never gets a framer. I'm splitting them apart. Mlp gets its own framer, built with the same frames and warnings sinks as DolbyFramer and DtsFramer. Lpcm still returns nullptr, because it has no coded units to cut. The other branches stay the same.

The tricky part is that most access units have no sync word of their own. Only major-sync units carry the F8726FBA/BB pattern. The others can only be checked through their length and a parity check nibble, which is weak evidence. So UnitProbe gets a standsAlone flag, and UnitScanner treats damage right after a unit with standsAlone false as reason to skip. That unit then needs the next unit to confirm it.

Tests should cover these cases:
- TrueHD and MLP major-sync units from the new trueHdUnit helper.
- Minor units that follow a major-sync unit.
- A bad check nibble.
- A minor unit followed by garbage. It must not be emitted.